Several C++ sources, including this test file for the snap data set procedures and the test and body files around it, do not match the project's current formatting rules. Long lines run past the allowed width, trailing comments are column-aligned, and a short loop sits on one line with its body. Any formatter run or format check therefore produces unrelated noise. I want these files brought into line with the current style so that later changes show only real edits. Behaviour, SQL text and test expectations must stay exactly the same.

The fixture in this test file seeds a control host, a relation and a copy-to-relation mapping through execSql. Its maps() helper builds a group_concat query from several concatenated string literals. The tests call ArchLREPGetInfoForNewSnapDataSet and a map helper and check return codes. All of this is laid out for a wider line limit than the one now in force. The SMCopyToRelationMap insert is one long line. The maps() query continues on lines aligned under the opening parenthesis. One EXPECT_EQ line has its trailing comment padded so it lines up with the comment above. The refusal loop keeps its EXPECT_EQ on the same line as the for. The body file and the sibling test files for global policies and data paths have the same problems, which is probably why the format check flags them.

I will let the formatter reflow everything under the current settings instead of hand-editing a few lines. Hand edits would leave inconsistent spots and get undone by the next formatter run. Tuning the style to fit the old layout would just move the mismatch somewhere else. The result is mechanical. Long calls break after the opening parenthesis and their arguments indent one level. Trailing comments keep a plain two-space gap instead of alignment. The loop body moves to its own line. In the body file, the same thing happens to the `if (int rc = body::run(...))` and `body::scalar` calls, and to the default row pushed when `isCopyOfPolicy` is false or no relation is found.

The one place I need to be careful is string literals that get split. The formatter breaks the SMCopyToRelationMap insert in the middle of its VALUES list. Because adjacent literals concatenate, the statement still reads as VALUES (12, 4, 7). In the data paths fixture, a bare "VALUES " literal gets its own line. There too, the joined SQL has to stay byte-for-byte identical, spaces between fragments included. The group_concat query in maps() is only re-indented, so its text does not change. The SQL in lrepGetInfoForNewSnapDataSet and addDataSetSubClientMap is likewise only re-indented.

No new tests are needed, because nothing about behaviour changes. The existing suite should pass unchanged. That includes the 128 and 1 return codes for a missing storage service and for a copy that is not of the policy, the refusal codes 1 to 3, and the counts of one data set and two maps. Running the format check over the touched files should come back clean afterwards.